When a trending sequence of increments is judged settled at the noise floor, the check accepts it once the increment and its remaining rest each lie within the floor on their own. Together they can still add up to nearly twice the floor, so iterations stop too early. This is most visible for slow, oscillating or turning falls. Settling should require the increment plus its rest to fit within the floor together. For a steady fall, that should match the fall-onto-floor rule.

In `settles`, a trending record returns true when `r.rest[k]` is non-negative, `r.rest[k] <= f` and `n <= f`. Each bound on its own allows the increment and its predicted rest to sum to up to 2f, which is more than the floor. For a linear fall at rate q the rest is n·q/(1−q), so n plus the rest is n/(1−q). That is exactly the "increment over (1 − q), this increment included" quantity the floor-fall rule uses. The trending branch should say the same thing. So I replace the two separate bounds with `n + r.rest[k] <= f` and keep the `rest >= 0` guard, because a negative rest is a bad fit, not a short way to go. I am not tightening the rest bound alone, because the sum is what is actually left to travel. The comment block before `settles` needs updating to say "together" and to tie this case to the steady-fall rule.

The expected iteration counts in the sequence tests move later. The rate-0.5 linear case now settles on the sixth increment. The slow fall turning back at −0.97 settles near iteration 50 instead of 37, and the planar turning case lands in a wider window. The tests should pin those points down, and they should check that a one-directional slow fall still runs to MAXIT.